Several UI tests each build their own way of closing the modal windows the game opens. Some use single-shot timers with fixed delays, some add a rescue timer, and the random-play test keeps its own zero-interval timer that closes whatever modal is up and records its name. The records tests already have a proper modal-window script, but it lives in their private helper header. I want one shared way for all tests to meet and close modal windows, including the random-play test's "close anything and remember what it was" mode. Shared test helpers should live with the other test support code, not under ui/.

Today the random-play driver owns a QTimer, m_closer, with interval 0. On every tick it asks QApplication::activeModalWidget() for a window, appends that window's objectName to the public windowsClosed list, and closes it. The per-event check records windowsClosed.size() before the event and slices the list afterwards with mid. From that slice it counts frmHooray windows as solves. The test body later requires frmNewRecord and frmBest among the closed names and prints the total count. This works, but it duplicates what ModalScript in the records helper already does: poll the active modal, append its name to seen, and close it.

The plan is to move ModalScript, and CountingSound with it, into the shared support area so the frame, About-box and monkey tests can all include them. The frame tests replace their fixed-delay single shots with scripted steps. The About-box test replaces its rescue timer and elapsed-time guess. The monkey test is different, because it has no expected order of windows. A step list would report every window as unexpected. So the script needs a mode that closes any window and records it, without treating it as a problem. I'll give it closeAnyWindow() rather than keep the private timer, so there is one polling loop and one seen list in the whole test suite.

Inside the driver, the QTimer member and the windowsClosed list go away. A ModalScript member named closer takes their place, and its seen list serves as the record of closed windows. The constructor calls closer.closeAnyWindow(). The before/after slice, the final contains checks and the qInfo count all read closer.seen. The include for CountingSound moves from ui/ to support/, and the ModalScript header gets included. While I'm converting expected texts in the clock description and the label/line-edit comparison, I'll route them through textFor instead of QString::fromStdString. That helper has to exist in the shared code, which I still need to check, so the expected strings are built the same way everywhere.

Edge cases matter. The slice logic depends on seen growing in the order windows are met, with nothing removed, and that ordering has to hold in the close-anything mode too. ModalScript polls on its own interval rather than the old zero interval. So a window may stay open slightly longer, but the event that opened it blocks in its own loop until the window closes, so the count per event should still line up. The script also skips a window it has already handled. I need to make sure that, in close-anything mode, a fresh window is still recorded and closed promptly rather than waiting for the step timeout.

For verification, the existing assertions stay as they are. Solves must be above zero, closer.seen must contain both frmNewRecord and frmBest, and the broken-event message must be empty. The frame test should pin the script's titles and seen lists, and an empty problems list. The About test should count a box the script had to close as not seen.